When the data synchroniser writes literals for a target column, or compares source and target values, it treats decimal, numeric, money and smallmoney columns as untyped. A value such as "1.2350" headed for a decimal(18,2) column is written and compared exactly as it came. The server, though, stores 1.24. Values that the server would store equally are therefore reported as different, and rows show up as changed when they are not. Numbers for exact numeric columns should be rounded to the column's decimals, the way the server stores them, both when written and when compared.

Right now `ColumnType` knows only the date and time kinds plus `other`. `column_type(std::string_view)` recognises the temporal names with an optional "(n)" and returns `Kind::other` for anything else. `value_literal(value, type)` falls back to the plain literal whenever the type is not temporal, and `temporal_literal` both rounds a moment and quotes it in one step. A decimal or money column never reaches any type-aware path, and a comparer has no way to ask what text the server would keep.

I'll add a `decimal` kind whose `scale` holds the column's decimals. It has to be kept apart from the temporal kinds, so `temporal()` now excludes it. A new `rounds()` check means "the literal depends on the type at all", and `exact_number()` names the new kind. The parsing goes in its own helper ahead of the existing temporal parse in `column_type`, so the temporal path stays as it is. Money and smallmoney take no parameters and get scale 4. Decimal and numeric need "(p)" or "(p,s)". A missing scale means 0. Precision must be 1 to 38 and the scale no greater than the precision. Each part must be at most two digits, or the type stays `Kind::other` and is left untouched. Bare "decimal" without parentheses also stays `other` here. That matches the header's wording, which probably wants "(p)".

For the rounding itself I'll avoid going through double, because it loses digits and rounds half-even. Instead I'll work on the digit string. I strip the text and check it with `is_number`, split off the sign, collect the digits and note where the point falls, then shift that position by the exponent. Exponents beyond ±400 are refused so nothing absurd gets padded. Then I pad zeros on the left when the point falls before the digits and on the right up to scale+1, and round half away from zero on the digit after the kept ones. A carry can run all the way through the 9s and prepend a "1". After that I strip leading zeros from the whole part, keep exactly `scale` decimals, and put the minus back only when a nonzero digit survives, so "-0.001" at scale 2 becomes "0.00".

The key structural change is to separate "the stored text" from "the literal". `stored_text(text, type)` and `stored_text(value, type)` return the unquoted form a comparer can compute on both sides. The value overload handles a date-time value by its own fields, refuses binary and boolean values, and reads everything else through `values::value_text`. `temporal_literal` becomes `nliteral` wrapped around the stored text, and `value_literal` uses `stored_text` too, so writing and comparing share one rounding. Exact numbers are written bare and moments are N-quoted. A date-time value sent to a decimal column falls back to the plain literal, and a null date-time still yields "NULL". `written_moment`'s switch needs a `Kind::decimal` case so it compiles warning-free, and the header comments need updating. The user-data synchroniser's comparer probably needs a look so that it actually calls `stored_text` on both sides.

Edge cases I'm keeping in mind: a sign without digits (I'm relying on `is_number` to reject it), ".5", "5.", exponent forms like "1.235e1", and values that round up to a new digit ("9.995" at scale 2 gives "10.00"). Scale 0 should produce no point at all.

Tests should pin down that "1.2350" in decimal(18,2) gives "1.24" and that money gives four decimals. They should also cover negative half rounding ("-1.005" to "-1.01"), negative zero losing its sign, carry overflow, exponents, and invalid type texts such as decimal(39,2), decimal(5,6) or money(4) staying `other`. Finally, a data diff should report no change when the only difference between values is rounding the target would absorb.